When a download folder's file system has no unnamed temporary files, pictures are written under hidden ".krallix-….part" names until they are complete. If Krallix is killed or crashes mid-download, those partial files stay in the user's folder for good, and nothing can tell an abandoned one from one another running Krallix is still writing. Leftovers from dead processes should be recognizable and cleaned up. Files still being written by a live Krallix, files of other users, and anything not named exactly that way must be left untouched. The hidden-name path should also be testable on systems that do support unnamed files.

Today `PictureFile::open` first tries `O_TMPFILE` on the target folder. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to an exclusively created hidden file named `.krallix-` plus a random 64-bit number in base 36 plus `.part`, with up to 100 attempts. The unnamed file disappears by itself if the process dies. The hidden name does not. Because the name carries only randomness, a later run cannot tell whether a given `.part` file is orphaned or belongs to a writer that is still working. That ambiguity is the real problem, so the fix has to start with the name.

I will put the owner into the name as `PID-START-` before the random part. The start time is field 22 of `/proc/PID/stat`, the clock ticks after boot. A PID alone is not enough because PIDs get reused, while a PID plus a start time identifies one process. Parsing that file needs care, because the command name sits in parentheses and may contain spaces or parentheses itself. So I search for the last `)`, skip the following space, and split the rest. Field 22 then lands at index 19, since the remaining fields begin at field 3. If my own start time cannot be read, I use "0" so the name still has its shape. The tag is computed once and kept in a static.

The cleanup, `RemoveStalePictureParts(folder)`, walks the hidden files matching `.krallix-*.part`. It then applies a strict pattern: a PID of 1 to 10 digits with no leading zero, a start of 1 to 20 digits, and 1 to 13 lowercase base-36 characters, which covers a 64-bit value. Untagged names from older runs never match, so they are left alone. I use `lstat` rather than following links, and act only on regular files owned by `geteuid()`. If the recorded PID's current start time equals the recorded one, the writer is alive and the file stays. If `/proc` gives nothing for that PID but `kill(pid, 0)` succeeds, I treat the process as unreadable yet alive and keep the file too. In every other case I unlink the file and count it.

I considered two alternatives. One is age-based cleanup by mtime. It would wrongly remove a slow download that is still running, or keep a fresh orphan around. The other is lock files or `flock`. That would add state and needs a working lock on the very file systems that already lack features. Encoding the owner in the name costs nothing at write time.

To test the hidden path on a machine that does have `O_TMPFILE`, I need a switch, a static `setUnnamedFilesAllowed`, which `open` consults before trying the unnamed file. I also need a `temporaryName()` accessor in the header so a test can see the name that was chosen. The header comment describing the temporary name has to gain the new form and point to the cleanup. Where the cleanup is actually called still needs a look; probably it belongs when a batch starts writing into a folder.

A test should turn unnamed files off, open a `PictureFile`, and check that its name carries our own PID and start tag. It should check that this file survives a cleanup. It should then plant several files: one with a PID that is certainly gone, one with our PID but a different start time, and one whose name is near the pattern but wrong. It should also plant a symlink matching the pattern. Afterwards it should assert that only the first two vanish and that the returned count matches. Finally it should restore the switch.